The room runner can check, back up and restore a list of rooms, but it cannot switch the rooms' controllers on or off. Staff want to power a set of rooms up or down in one run, with each room reported as reached or not.

Today RoomRunner's public entry points each call begin with a RoomTask kind: checkRooms passes Kind::Check, and the backup and restore entries pass their own kinds. RoomTask is gaining PowerOn and PowerOff kinds. A switch sends its command after the start-up conversation and then judges the room by whether a handshake right after it is answered, because the controller never answers the switch command itself. So the runner only needs a thin entry point, switchRooms(rooms, on), that picks PowerOn or PowerOff and hands off to begin, the same way checkRooms does. I prefer one function with a bool over two separate functions, so a caller's on/off toggle maps straight onto it.

begin already refuses a second run while one is under way. I still need to check that its setup, such as any backup root or keep rules, does not assume only the existing kinds. I also put the memorybackup include back into sorted order. A test should show that switchRooms returns false during an active run and that each room's result follows the handshake after the switch.